Two test cases in the client test harness open with the same steps: sign in, pick the jx3 game with its known address list, and wait for its route list and configuration to arrive. Each copies the full chooseGame call, so any change to the test game or to the readiness check has to be made in both places, and the copies can drift apart. I want that shared "signed in with a game ready to boost" state available in one place, so the tests read clearly and stay in step.

The Client helper in this test already wraps sign-in (signIn, which logs in with a fixed phone number and password and waits up to 10000 ms for loggedIn) and the wait for the game's route list and configuration (settled). Between those two calls, both the acceleration-toggle test and the auto-reconnect test evaluate the same chooseGame expression, with the jx3 id, name, package name, country, and the two-entry ip_list. The only need is to remove that duplication; how the tests behave should not change.

I will add a method on Client, next to signIn and settled, that calls signIn, returns false if that fails, then evaluates chooseGame and returns the result of settled. Both tests then start with one QVERIFY on it. I am putting it on Client instead of making a free helper or a test fixture method because Client already owns signIn, settled and eval, so the new step sits with the pieces it is made of. The early return on failed sign-in matters: otherwise chooseGame would run against a client that is not logged in, and the failure would show up later as a less clear settled timeout. One small loss is that a failure now points at one QVERIFY rather than saying whether sign-in or settling failed. I accept that.

Nothing else changes. The root/private-network QSKIP guards stay where they are, ahead of the helper, and the game data stays the same. The two existing tests are the check here, since they run through the new helper.